The flash command cannot run a production job that is released on the line's database. When a profile's [line] names a job, `quelmar-cli flash` still expects local code, data or reboot settings and local fields, and it ignores what the line has released. The command should fetch the job's release before touching any board. It should say which job, version and images it is running, then flash, fill fields and record exactly what the release specifies, the same way the station command does.

At the moment CmdFlash builds the BoardJob from the command-line arguments: code and data when those are present, plus reboot. It opens the line only inside the production block, passing args.fields, and it hands the locally loaded `images` to production.Prepare. Nothing here looks at args.line->job. So with a released job, the steps, fields and images all come from the local files and not from the line. The station path already deals with this in StationSetup::PrepareJob, which opens the line with no local fields, takes ReleaseFor(""), and prepares production with the release's plan and images.

I will do the same here. When the line is given and names a job, I open the line first, before the job's auto_mode and count are set and before any production settings are built. If the open fails I stop with kExitFailure. Then I print station::ReleaseLine, sending it to stderr when --json is on so that stdout stays clean. I also wire OnChangeOver to report notes, and apply the release's steps with station::UseRelease. Later, settings.fields comes from release->plan.defs() and Prepare gets release->images. The later line.Open must be skipped when the job is released, because the line is already open. For that reason `line` moves up, so one object serves both paths. The change-over itself is probably covered per board by BoardRunner taking the steps from session->ReleaseOf(), so I don't need to re-apply them here.

One gap to keep in mind: args.fields is ignored for a released job, and any local code or data are superseded. Tests should check that a released job flashes the release's images with its fields. They should check the release line appears on stdout, or on stderr under --json. They should check a failed open exits before any board. And they should check that a plain `--line` with no job still opens the line once with args.fields.